Crash recovery has two faults. When the page named in a recovery file cannot be opened for a passing reason, such as permissions, too many open files or an I/O error, recovery acts as if the page were gone or replaced and drops the recovery file. That data is then lost for good. It should report the error with the page's path and leave the recovery file for a later run. Separately, the check that decides whether a page was left mid-rewrite reads one old block hash too many when a chunk ends exactly on a block edge. It should read exactly the chunk's blocks.

In CompleteFromRecovery, the page is opened with openat using O_NOFOLLOW. Any failure, together with a failed fstat, a file that is not regular, or a different dev/ino, leads to returning std::nullopt, meaning "nothing of ours to complete". Only ENOENT (the page is gone) and ELOOP (a symlink now sits at the name, so it is another file) fit that meaning. EACCES, EMFILE, EIO and the like say nothing about whether the page is still ours. I make those throw FileError with Op::kRecover and the joined path. To do that, the path has to be built before the open rather than after the identity check. The later stat and identity checks stay as they are.

In LeftByTheRewrite, the number of old hashes to read for a chunk starting at `at` was capped by first_block + n / kBlock + 1. That equals the chunk's block count only when n is not a multiple of kBlock. On an exact multiple it counts one block too many, and for n of zero it counts one instead of none. The extra hash is read from the recovery file into old_hashes, which is probably sized for the chunk. It could go past the buffer or be compared against the wrong block. BlockCount(n) is the natural fix because it is already used for old_size. Since a chunk starts on a block edge, first_block plus BlockCount(n) covers exactly its blocks.

Tests should cover both faults. One should make the page unopenable, for example by removing permissions, and check that recovery raises an error naming the page and that the recovery file survives. Another should use a chunk whose length is an exact multiple of kBlock, including the last chunk of an old size that is block-aligned, and check that the rewrite is judged correctly.